Only one file at a time can be marked for removal on an interrupt or crash. Registering a second file, such as a preset written during a render or a second render thread, silently replaces the first, so a killed process can leave a half-written output behind. Several temporary files should be covered at once, from any thread.

Today the platform layer keeps a single pending path and a flag. Each call to removeOnInterrupt overwrites it, and clearRemoveOnInterrupt takes no argument and drops whatever is pending. In SoundFileWriter, the constructor registers tempPath, and discard and commit then clear "the" pending file. If ProgramFile::write or another writer registers its own temp file in the meantime, the audio temp stops being covered, or gets uncovered by someone else's clear. The platform API therefore moves to slots: registering returns a handle, or -1 when the path is too long or no slot is free, and clearing takes that handle.

In this writer I store the handle in a new member, pendingHandle, which starts at -1. I pass it in discard and commit and reset it to -1 after each clear, so a later discard after commit or a repeated discard never clears a slot that is no longer ours. I still need to check whether clearRemoveOnInterrupt accepts -1 without harm, because registration can fail. A test should hold two writers open at once, discard one, and confirm the other's temp file is still removed on a signal.